The text exports of the electrogram view are unreliable. "Electrogram to .txt" and the two mark exports take their time window from whichever display was drawn last, not from the panel that shows electrograms. At sampling rates other than 1000 Hz, the twelve-trace export walks millisecond positions instead of the sample rows the traces show. An export can be written over the open recording or its mark or connections file. The matrix export's dialog proposes the recording's own name. Its file also lacks the empty line expected after the name. Exports should follow what is on screen and never damage the recording.

Today every export here writes through writeLinesAtomic or writeBytesAtomic to whatever path it is given. TwelveTraceLines loops a row from BeginTime + 1 to BeginTime + WindowTime, treating those millisecond values as sample rows. AnimationLines and SingleElectrogramLines read BeginTime and WindowTime as they stand, which is the window of the display drawn last. MatrixTextBytes starts with FileName and puts "\r\n" before each row, so the first row follows the name directly. The matrix dialog is seeded with ctx.s.FileName.

The root causes are separate. BeginTime and WindowTime are shared state that whichever drawing ran last has set, so the menu commands have no reliable window. The twelve-trace loop mixes up time and sample index. At 1000 Hz the two probably coincide, but at a higher rate the export covers the wrong rows and too few of them. Proposing the recording's name in a save dialog makes overwriting the recording one click away, and the atomic writers do nothing to stop it.

For the window, I don't want to pass a begin and width into every text builder. The header describes them as reading BeginTime and WindowTime, and they take the state alone. Instead, each menu command takes a scoped ElectrogramWindow over ctx.s. It sets the two fields to the electrogram panel's window and probably restores them when it ends. That is why savemarkstoanimation1Click and savesingleelemarks1Click get their own block that closes before UpdateDisplay, so redrawing sees the fields as they were. SaveEletotxt1Click gets the same guard. The matrix export reads the map buffer, and the Tavrin export is not tied to the window, so neither needs it. For the rows, I convert both ends with SampleOfTime and loop from first + 1 to last. This matches how CopySignalsBlocks and CopyEleMapBlocks elsewhere now work in sample rows.

For protection, all writes here go through writeExportLines and writeExportBytes, which take the session so they can refuse the open recording and its companion files. WriteExport, the fixed-name Ele12Col.txt and Tavrin1.txt, and the matrix export all switch over. The matrix dialog instead proposes WithExtension(RecordingPath(ctx.s), ".txt"), so it never starts on the recording itself. MatrixTextBytes gets an extra "\r\n" after the name, making the layout the name, an empty line, then the rows, still with no line end after the last row. The header comments for TwelveTraceLines, MatrixTextBytes and the matrix command need the same wording.

Edge cases: if the window runs past the end of the recording, SampleField already gives empty fields, so the extra sample rows at high rates need no new bound. An empty window gives no lines, not an error. If the user points the dialog at the recording anyway, the refusal comes from the new writers. runCommand presumably reports it like any other write failure, which I still need to check.

Tests should pin down several things. At a rate other than 1000 Hz, TwelveTraceLines returns exactly SampleOfTime(Begin + Window) − SampleOfTime(Begin) lines, starting at the right sample. At 1000 Hz its output is the same as before. MatrixTextBytes starts with the name followed by two line breaks. An export aimed at the recording path, or at its mark or connections file, leaves that file byte for byte intact. After a mark export, BeginTime and WindowTime are back to their earlier values.